When the program crashes or is killed, any command lines typed since the last save are lost. The program should keep those unsaved lines somewhere on its own and, on the next start, offer to bring them back. If that background saving fails, it should tell the user once without interrupting typing.

This file holds the Czech user-facing strings, such as kAskSave, kSaveTitle, kFileFilter and kDamagedDocument. The main window is getting an autosave of the console's command lines into a recovery file. It writes after each executed line and every half minute, and on a start with no document it offers to restore what a program that did not end cleanly left behind. That needs three new messages. The first is a question asking whether to restore the unsaved commands, with %1 standing for when the recovery file was last written; the main window formats that time as a short Czech date and time. The second reports that the recovery file could not be read. The third reports that autosaving failed, with %1 standing for the reason.

I use Qt-style %1 placeholders because the caller fills them with QString::arg, which is how it already uses u(). Each placeholder gets a comment saying what fills it, so a translator knows. The failure message is short because it goes to the status bar rather than a message box, and the caller replaces newlines in the reason with spaces. A widget test should check that the restore question appears on start and that the placeholder is filled in, rather than a literal %1 showing.